Tagging many files makes the journal write each file's intent and edit payload separately, right before that file is written, so a large tag run costs one journal write per file. The journal should be able to take a whole batch's intents, payloads included, in one write ahead of the steps.

Today the RunJournal interface has Foresee, which takes ForeseenStep entries (op, source, target) and lets a journal write several intents ahead. It carries neither the file's identity nor the payload, so a tag write's intent can't be written early. Each Intent call from WriteOne therefore stands alone. I want a second hook, Announce. Its steps are in order and on distinct files, and each carries op, source, target, the FileIdentity known to the run and a payload view. A journal can then write them all at once. Widening Foresee instead would change every caller. The default stays a no-op, so other journals keep working.

The contract has to be precise. The run still calls Intent before each step with the same arguments. The strings outlive the steps. A step the run leaves out is recorded as never begun. The tag editor's batch path should guarantee no shared file, by path and by device/inode. Tests should pin down that announced intents match the later Intent calls, that an announced-then-skipped step reads as never begun, and that the default journal is unaffected.